Static analysis (clang-tidy) flags several spots in the Win32 UI code, and the project wants a clean run. Two things need fixing. The unavoidable integer-to-pointer conversions that the Windows API forces should stop producing warnings. FirstLineEnd should also stop converting a possibly negative text length straight into an unsigned size.

In LogEdit::FirstLineEnd, when EM_LINEINDEX for line 1 comes back negative, I fall back to GetWindowTextLengthA and cast its int result straight to std::size_t. That call can fail and report zero, and a negative int cast to size_t would turn into a huge offset that later feeds ReplaceRange. I'd rather keep the value in a local and clamp anything not above zero to 0. That makes the conversion obviously in range and also quiets the sign-conversion warning.

The reinterpret_cast of the DWORD_PTR ref data back to LogEdit* in Subclass trips performance-no-int-to-ptr. The subclass API only hands back an integer, so there is no pointer-typed alternative. I suppress the check inline rather than disabling it project-wide, which matches how the other window code handles its own forced casts. A test could check that the fallback path in FirstLineEnd never returns more than the text length.